The startup benchmark reports only wall-clock time from launch until each program maps its window. That figure swings with whatever else the machine is doing, so numbers from a busy build host or laptop are noisy, and the comparison with gImageReader can mislead. Alongside the clock time, the benchmark should also report how much processor time the program itself used up to the moment its window appeared. That gives a figure that stays steady under load. It should appear in the per-run printout, as a median RESULT line, and as a ratio to gImageReader when gImageReader is installed.

Today timeToMappedWindow starts the program under QProcess, listens on an X connection for a non-override-redirect MapNotify, and records the clock time as a plain double. timeStarts collects those doubles per run, printRuns prints them with a median, and main writes RESULT lines for the empty library, for the library with the configured capture count, and for the ratio to gimagereader-gtk. Everything flows through std::vector<double>, so clock time is the only thing measured.

That clock time includes waiting to be scheduled. When other work competes for the cores, the medians drift even though the program does no more work. The time the process actually spent on a processor hardly moves under load. I want to sample it at the same instant the window maps, because that is the moment we already treat as "started".

The process has many threads, and every thread's time has to be counted. Linux exposes /proc/<pid>/task/<tid>/schedstat, and its first field is the time that thread has run, in nanoseconds. I'll list the task directories, read that first field from each, sum them, and convert to milliseconds. I'm reading the per-thread schedstat files directly instead of relying on a single per-process total, so the per-thread sum is what gets reported. I'll sample at the MapNotify, while the program is certainly still running, using process.processId(). If a thread exits between the directory listing and the open, its file simply fails to open and is skipped. That undercounts a little, which is acceptable. The thread is then gone, though, and threads that ended before the sample aren't counted at all. That is a limitation to keep in mind when reading the numbers, not something to hide. The benchmark is Linux-only anyway, since it already runs its own display server and session bus.

To carry two numbers per start I'll introduce a small struct with clockMs and processorMs. timeToMappedWindow returns an optional of it, and timeStarts returns a vector of it. Instead of reshaping median, I'll add two helpers that project a vector of starts onto their clock times or their processor times. printRuns then prints both series on one line with their medians, and main keeps its existing RESULT names for the clock figures so anything parsing them still works. There are two new RESULT lines: startup_processor_ms for the empty library, and startup_processor_ratio_to_gimagereader when the peer is present. I won't add a processor figure for the large library for now. The header comment also needs a sentence explaining the new figure and why it is robust to a busy machine.

One edge case is gimagereader-gtk itself. It may hand its window off to a helper, or the PID may be a wrapper, and then its processor time would be understated. The clock ratio stays beside it, so a strange processor ratio will at least be visible. Warm-up runs still go through timeStarts and are discarded as before.

This is a benchmark, not a unit test. The check is to run it and confirm a few things. The processor medians should be positive and below the clock medians for single-threaded phases. They should stay roughly stable when I load the machine with other work, while the clock medians rise. And the existing RESULT lines should keep their names and formatting.